After a successful update, if the backup file cannot be deleted, it stays on disk as a full backup. A later run could restore it and undo the finished update. When deletion fails, the leftover should no longer count as a backup. The report should also distinguish "could not be removed" from "removed, but its removal may not be durable".

Today `UpdateBackup::Discard` returns the unlink error and keeps `path_`, so a backup that cannot be unlinked stays whole. When unlink succeeds but `SyncFolderOf` fails, `path_` is also kept. The object then still claims a file that is already gone, and a second `Discard` would try to unlink it again. I plan to fall back to truncating the file to zero length when unlink fails, including a failure injected through `FaultPoint("unlink")`. I am relying on no run treating an empty file as a backup, and I still need to confirm that in `RestoreInterruptedUpdate`. Once the file is gone or emptied, I clear `path_` first and only then run the folder sync on a saved copy of the name.

A sync failure therefore still returns an error, but the backup is no longer held. `DiscardAfterSuccess` has to read the name before calling `Discard`. It then uses `Held()` to choose between "could not be removed" and "was not removed for sure". Tests should cover three things. First, with the unlink fault injected, `Discard` returns 0, the file is left with size 0, and `Held()` is false. Second, a later run does not restore from that empty file. Third, when the folder sync fails, the error is returned with `Held()` false.